Right now the renderer only cleans up when it is interrupted by Ctrl-C or a kill, and even then it exits with a plain 1. It should also clean up when the terminal or ssh session closes, or when the output pipe closes (for example `| head`). In each of these cases it should remove its partial files and leave the existing outputs untouched. It should then exit with 128 plus the signal number, the way a shell reports a process ended by a signal. Scripts can then tell an interruption apart from a failed render.

Today main installs handlers for SIGINT and SIGTERM only, using std::signal, and the lambdas call velmo_render::requestStop() without saying which signal came in. SIGHUP and SIGPIPE keep their default action, which kills the process outright, so temporary files can be left behind. Because the stop flag is an atomic bool, render only knows that it was stopped. It can't give the shell-style exit code, and today an interrupted run exits with 1. I'm switching to sigaction with an empty mask and registering one handler for all four signals. std::signal's semantics differ between platforms, while sigaction's are well defined. The handler passes the signal number to requestStop(signal). After render returns, main reads stopSignalNumber() and returns 128 + signal if it is nonzero, and render's own status otherwise. On the render side, the atomic flag becomes an atomic int holding the signal, and requestStop and stopSignalNumber need matching changes in the header.

The help path changes too: usageText is now called and its .c_str() result is used, so it presumably returns a std::string. I should probably check that. The test should send each of SIGINT, SIGTERM, SIGHUP and SIGPIPE in turn. For each one it should check that the process exited normally with status 128 + signal, and that only the input file is left in the folder, with the report path included so that file is covered too.